The station's file plumbing (data folder, log folder, log file, computer and user names) still sits in a namespace called modMain, and its functions use PascalCase names such as WriteLog and InitLogFile. That no longer matches the rest of the C++ code, which already takes the ProgramSwitches type from the config namespace and uses camelCase for functions. Every subsystem logs through this header, so the mismatch shows up everywhere. Callers should reach these functions as config::writeLog, config::initLogFile and so on. The log file's behaviour and the on-disk folder layout must not change.

Right now the header declares everything inside modMain: the LogFilePath variable, GetAppDataFolder, GetLogFolder, EnsureFolder, InitLogFile, WriteLog, SetStatusWindowEcho, GetComputerNameString, GetUserNameString and SetLogFileRemover. SetStatusWindowEcho already takes a config::ProgramSwitches pointer, so the header reaches into config while standing outside it. Since the plumbing is station configuration, I'll move it into namespace config and give the functions lowerCamelCase names. The alternative is a namespace alias, or thin forwarding wrappers under the old names. Either would keep two spellings alive and leave the header as the odd one out, so I'll do a straight rename instead. LogFilePath keeps its name, since it is a variable and the tests refer to it as it is. Inside config, the config:: qualifier on ProgramSwitches becomes redundant, but it still resolves, so I can leave it.

Behaviour has to stay identical. getAppDataFolder still builds the KIVO_ZAMO folder under the generic data location. getLogFolder still appends "/Log". initLogFile still returns early when the folder cannot be made, and still writes "Log File Initialized" followed by one line per undeletable file. writeLog keeps its "yyyy-MM-dd HH:mm:ss - " prefix. The header comments should follow the new names, for example the ones mentioning writeLog, initLogFile and the status window's addText, which probably goes with the status window class being renamed in step. The folder on disk must stay "Log": existing installations and the tests expect it.

Every caller has to switch over: the implementation file, the log file tests, the status window that installs the echo, and probably the startup code that calls initLogFile, which still needs a look. The existing tests already pin the behaviour. They check the exact log path and first line, the 30-calendar-day retention, and that the log still starts when an old file cannot be deleted. Ported to config::, they should pass unchanged. A build that still refers to modMain anywhere will fail to compile, which is the check I want.